The control layout benchmark reports one ratio against plain CreateWindowExA, and I cannot trust it or act on it. I cannot tell whether the runtime's window was actually shown during the timed part. I cannot tell whether both sides made the same number of child windows. I cannot tell which kind of control accounts for the cost. I want the benchmark to check and print that both sides built comparable windows, with the runtime's window visible. It should report building and showing separately. Given a control class name as its argument, it should build only controls of that kind.

Right now `runtimeRound` calls `RuntimeCreateWindow`, calls `UpdateWindow` on its HWND, and runs `runLoopPass` while messages are waiting. It then stops the clock. Nothing checks whether the window ever became visible in that span. The runtime probably shows a new window in its loop's idle step, so the timed part may measure only building a hidden window. Nothing checks that the layout produced as many child windows as `bareRound` does either. The controls carry no tab page, while the bare side puts everything on the panel as one visible page. The two sides may therefore not be doing the same work, and the ratio can look better or worse than it really is.

First I make the runtime side reach the same state. After creation I run loop passes until `IsWindowVisible` is true, capped at 100 so a broken build cannot hang. Before each pass I post a `WM_NULL` to the thread so the pass has something to take and probably reaches its idle step. I record the time to build in `gBuilt` and the time to be shown in `gShown`, and keep the existing overall elapsed time as the figure that is compared. Every non-TabPanel control gets `TabPanelIndex` "1", so it lies on the panel's first page as the bare side shows it. I also count child windows with `EnumChildWindows` on both sides, outside the timed span, and store the count in `gChildren`. If the runtime's window never became visible, the count is -1. The warm-up round then fails with the existing "could not be built" message and does not go on to time nothing. I print both counts once, from the warm-up round.

To see where time goes, `pieces` takes an optional class name from `argv[1]`. With one, it returns 70 controls of that kind in a 7-wide grid, each with Caption "x", and not the mixed set. I prefer this to adding per-control timers inside the runtime: it needs no changes there, and it compares each kind against the same bare path. One edge case needs a look. In this mode there is no TabPanel, yet every control except a TabPanel still gets `TabPanelIndex` "1". How the runtime treats a page index with no panel still needs checking, and the child-window count will expose it if that goes wrong.

The reported means divide `gBuilt` and `gShown` by `kRounds + 1`. The warm-up round adds to both sums as well, so that divisor is correct. The warm-up is therefore counted in these two means but not in the medians.

Running the benchmark per kind is meant to show whether push buttons are the cost. Each new one calls `updateDefaultButton(window, GetFocus())`, which walks every button, so a window with many buttons costs time that grows with the square of the count. A new button is made plain and without the focus, so the others only need redrawing when the new one is marked Default. I guard the call with `isDefaultButton()`.

To verify, run with no argument and with PushButton. The two child counts should match, the runtime's window should be visible, and the build and shown means should both print. The push-button ratio should drop, and the guard must still leave the Default button drawn as default. A run where the window is never shown should fail with the existing message and not report a ratio.